The benchmark PBN generator gives every game a fresh deal with a random Table tag, so no board is ever played more than once. That makes its files useless for timing or checking the new `results` command, which needs travellers: the same deal played at several tables, as in a pairs session. I want a `--tables T` option that has each deal played at T tables, T games in a row. The output for any existing seed must not change when the option is left out.

Today `Deal()` shuffles a new set of hands for every game and derives `Board_` as `(GameNr_ - 1) % 32 + 1`, with `Dealer_` following from the board. The Table tag is `1 + rng_.Below(40)`, chosen independently for each game. A file therefore never holds the same board twice with the same cards, and nothing for a results computation can compare.

I am adding `Tables` to `GeneratorOptionsDef`, defaulting to 1, and clamping it with `std::max(1, ...)` inside `Deal()`. The board number becomes `(GameNr_ - 1) / Tables % 32 + 1`, so T consecutive games share a board, and the dealer is still derived from the board. For every game except the first of its group, I compute board and dealer and then return before the shuffle, so `aHands_` carries over unchanged. I need to check that nothing else clears or rewrites `aHands_` between games, and whether any error kind mutates the hands in place, since the next table would inherit that change.

For the Table tag, I still draw `rng_.Below(40)` unconditionally and only use the draw when T is 1. With T above 1 the tag becomes the table index `(GameNr_ - 1) % Tables + 1`. The unconditional draw keeps the random stream identical at the default, so existing seeds produce byte-identical files. With T above 1 the skipped shuffles shift the stream, which is fine. The command-line parser and usage text need the new option too.

A test should pin down two things. First, with the default a given seed produces unchanged output. Second, with `--tables 4` games 1 to 4 share deal, board and dealer, carry Table 1 to 4, and game 5 starts board 2.